When the channel list cannot be fetched from the server, or arrives unreadable, the new-channel dialog shows an error box. After that box closes, keyboard focus does not come back to the dialog, so the user has to click it before typing again. After the error, the dialog should get focus back on its current page, but only if the dialog is still visible.

In LoadChannelsList, both failure paths (the download failing and the parse throwing) re-enable updates on lvChannels, show boxes().error with a Polish message, and return. Nothing puts focus back on the dialog afterwards. takeFocusBack already does that job: it calls activateWindow and picks edURL or lvChannels depending on whether pgMain is on PageEnterName. So I call it after the error box on both early returns instead of writing separate focus code there. I don't know whether the success path already handles focus, and I'm not changing it without checking.

The risk is that the load can finish after the dialog has been closed or hidden. Calling activateWindow on a hidden window would be wrong, so takeFocusBack returns early when isVisible() is false. That guard also covers its other callers. A test should make the fetch fail and the parse fail, and in each case check that after the error box the focused widget matches the page. It should also check that a hidden dialog does not try to activate itself.